A list that names BLAKE2b at a shorter length, such as "BLAKE2b-256" or a tag asking for fewer bits, cannot be checked today. Only the full 512-bit digest is offered. A shorter BLAKE2b is a separate computation, not the long one cut short, so such entries fail to verify. Those lengths should be computed and verified.

Right now DigestAvailable accepts only digitCount == row->DigitCount. The BLAKE2b start hook always calls Blake2bStart with Blake2bLongestDigestSize, and AlgorithmEnd writes row->DigitCount / 2 bytes as hex. Truncating the 512-bit output is not an option, because BLAKE2b's parameters carry the length and each length gives different bytes. So the length has to reach Start. I am putting DigitCount into AlgorithmState. Start reads it (BLAKE2b then uses DigitCount / 2 bytes), and AlgorithmEnd uses it to decide how many bytes to hex. This keeps the row's function pointers unchanged and avoids adding a length argument to every hook. AlgorithmStart keeps its behaviour by passing the full length. The verification run also has to pass the entry's DigitCount through to GiveFile.

DigestAvailable will defer to DigestTakesDigits. In this header I am writing down the contract that Start reads the requested length from the state and End writes that many digits' bytes. A test should check that BLAKE2b works at whole byte counts (128, 64, 2 digits) and fails at odd counts, at 0, and at 130. It should also check that SHA-512, MD5 and BLAKE3 still work only at their own count, and that the text AlgorithmEnd writes has exactly the requested number of digits.